Several of the hard-intersection tests, and the shared helper that checks whole branches against both surfaces, each carry their own copy of the same triple-nested loop. The loop measures how far any branch sample, on either side of a branch, lies from either of the two exact surfaces. The copies differ only in which distance functions they call, so they clutter the tests and can drift apart. I'd like this measurement defined once and used by every test that needs it. Test behaviour and tolerances should not change.

Right now, each of these places builds `off` the same way: `BranchesWhereTheParametersTurnOrCloseBesideASeam`, `AShortPieceBetweenASeamAndAnEdgeIsReturned`, `ALoopCrossingASeamOnceIsCutThere`, `ABranchDippingAcrossASeamBetweenTwoNodesStaysOnBothSur…`, and `ExpectWholeBranchesOnBoth`. Each starts at 0.0, loops over every `Branch` in `bs` and over both `on1` and `on2`, and for each sample point takes the larger absolute value of two signed distances with `std::fmax`. Only the distance functions change from place to place. Some use `dist[0]`/`dist[1]`, some use `toPlane` with `toCylinder` or `toCone`, and `ExpectWholeBranchesOnBoth` calls the `Distance` member on two `CaseSurface` objects. The result is then checked against something like `1e-6 * size`.

I plan to write one free function next to the other branch helpers such as `WorstInFrame` and `FromBranchesInFrame`. It takes the branches and two callables and returns the worst value. For the callable type I'll use `const std::function<double(const double*)>&`. The call sites pass `p.data()`, so the distance functions already accept a `const double*`. Those named functions are probably lambdas or `std::function` objects, and either kind converts. The alternative is a template on two callable types, which avoids the type erasure. But this is test code that runs a few thousand samples, so the overhead doesn't matter. A plain signature also reads better and matches how the nearby helpers look. I'll also check that `<functional>` is included. It probably already is, because `dist` seems to be an array of `std::function`, but I should confirm.

For `ExpectWholeBranchesOnBoth` I'll wrap `s[0].Distance` and `s[1].Distance` in small capturing lambdas. `s` is a reference to an array that stays alive for the whole call, and the helper only uses the callables while it runs. So capturing by reference is fine.

The edge cases should come through unchanged. The accumulator still starts at 0.0, so an empty branch list, or branches with empty sides, gives 0. The `ASSERT_GE(bs.size(), 1u)` guards stay in place before each call anyway. `std::fmax` still handles NaN the same way as before, because it returns the non-NaN operand. So a NaN distance is still skipped, not propagated. That behaviour was already there and I'm not changing it here. Iterating with `{&br.on1, &br.on2}` inside the helper needs `<initializer_list>`, which was already in use at the call sites, so it should be fine.

At each call site `off` can now be `const`, because it is never written after it's computed. The `gap` loops next to it also look alike, but they differ in real ways. Some call `CrossingsOnLines` on different surfaces, some compute `h` and `rho`, and some filter with `Beyond`. Folding those into a shared helper would hide what each test checks, so I'm leaving them as they are.

No new test is needed, since this is a pure refactor of test code. The check is that every affected test still compiles and passes with the same tolerances. That shows the helper computes the same maximum as the inline loops did. If one of them suddenly fails, the likely cause is a wrong distance function passed in. For example, swapping `toCylinder` and `toCone` between sites would be a copy mistake, so I'll compare each call's arguments with the expressions they replace.